The editor screens each build their own zero-margin row and column layouts, centred white labels, meters, phase cells and thumbnail headers by hand, and the same few lines are copied across the input editor, the output editor and the edit container frame. Constants such as gaps, side widths and row heights are also redefined per file and have begun to drift. I want the container frame's top bar, title block and title labels to use the shared editor building pieces, so that spacing and label styling stay consistent across editors and future fixes land in one place.

In the container frame, `white_label` builds a QLabel by hand. It sets the UI font at the given pixel size, centres the text, paints WindowText white through the palette, and makes the label transparent to mouse events. The constructor also builds four layouts inline: the outer column, the top bar row, the close/title block row and the title's label column. Each one zeroes its contents margins and sets a spacing, either 0 or `edit_top_bar_gap`. The input and output editors are already moving onto the shared helpers in `editor_parts`, such as `column_of`, `row_of`, `make_meter`, `make_phase_cell` and `make_thumb_header`, so this frame is one of the remaining copies.

I'll include `ui/screens/editors/editor_parts.h`. The four layouts become `column_of(this, 0)`, `row_of(bar, edit_top_bar_gap)`, `row_of(block, edit_top_bar_gap)` and `column_of(title, 0)`. The spacing values stay the same, and I'm assuming these helpers zero the contents margins the way the other editors expect. `white_label` becomes a thin wrapper over `editor_parts::plain_label(text, parent, px)` that still sets `WA_TransparentForMouseEvents`. The title area is clickable, so that attribute has to stay. I'm not adding a new label helper for this one call. I still need to check that `plain_label` really gives centred alignment, the `ui_font(px)` size and white WindowText. If it differs, for example by using a different colour, the kind and name labels would change appearance. The argument order also differs from `white_label`: text, parent, then px.

Nothing else in this file should change behaviour. The kind and name labels are still created through `white_label`. `edit_top_bar_height` and `edit_title_block_width` still size the bar and the block. The helpers take the parent widget, so each layout is still installed on the same widget as before, and the label column keeps its leading stretch.

A test should pin down the frame's geometry. That means the contents margins and spacing of the top bar and block layouts, and a white, centred, mouse-transparent "INPUT" kind label. Clicking the title area must still trigger `title_clicked`.